Forwarding a message through BLooper::PostMessage or BMessenger::SendMessage without a reply handler currently wipes out the way back it already carries. A dropped message therefore loses its source, and replies to a drop never reach the dragging side. Posting or sending should keep any existing reply address unless the caller gives a new reply handler.

Today PostMessage copies the message and always calls kit::ReplyEndpoint::Attach on the copy. When replyTo is non-null it attaches a MessengerEndpoint for it. When replyTo is null it attaches nullptr, which clears the endpoint. The comment says this is deliberate: a message should carry only the reply address its sender gives now. That rule breaks drops. A drop message arrives with a way back whose source answers for itself, and once a view re-posts it without a reply handler, that way back is gone. BMessenger::SendMessage has the same code, so I need to change both.

My fix is to attach only when replyTo is non-null, so a reply handler given now still wins. The catch is that a plainly re-sent message now keeps any stale endpoint from earlier. I accept that, because dropping the source is the real bug. A test should attach a recording endpoint (the new RecordReplies helper), send the message with no replyTo, and check that a reply reaches the recorder. A second test should check that giving an explicit replyTo replaces it.